The fault-injecting test environment can already fail chosen calls, refuse to start threads and fix the reported core count, but it cannot fix the time. Code that reads the clock, for example to stamp or compare times, therefore gets the real wall clock in tests and gives results that change from run to run. Tests need a way to fix the reported time to a chosen value so they become deterministic, and to go back to the real clock when they are done.

FaultEnv wraps a base Env and passes most calls straight through. Now() currently just returns base_.Now(), so a test has no way to control time. The class already has a pattern for pinning a value: PinCores stores into an atomic cores_, and 0 means "defer to the base Env". I'll follow the same shape with a PinClock setter and an atomic std::time_t now_ that defaults to 0, and have Now() return the pinned value when it is nonzero and base_.Now() otherwise. Using an atomic, as refuseThreads_ and cores_ do, means a test thread can pin or unpin the clock while worker threads call Now() with no data race. I'd rather not add a clock-advance API or an injected callback yet, because a plain pinned value matches the existing knobs and covers the need.

The one edge case is that 0 is the sentinel, so a test cannot pin the epoch itself. That seems acceptable and matches how Cores() treats 0. I should check that std::atomic<std::time_t> is fine on our platforms, which it probably is since time_t is an integer type. The header comment also needs to list the clock among the things that can be pinned. A test should check that Now() returns the pinned value, that pinning again changes it, and that PinClock(0) brings back the base clock.